The print job and the reconciliation workbook each decide for themselves which view, grids, tab caption and name-column title are shown. The two copies can drift apart. Both should read the shown view one way, so the printout and the workbook always agree.

Right now BuildPrintJob picks the name-column title from personsView: "ФИО" for persons, "Категории" otherwise. It takes the tab caption only in the persons view, or an empty string otherwise. BuildReconciliation repeats both ternaries word for word. Its ReconciliationSource repeats the fields too: tree, strah, nakop, personsView, panelTitle and tabCaption. Session builds the same brace list twice, once per caller, from advShown_, the two ShownStrah/ShownNakop helpers, SLabel2Caption_ and TabCaption(tcZLIndex_). Any change to one path would quietly miss the other.

I'll pull the two ternaries into small free functions next to BuildPrintJob that take a PrintSource. The reconciliation will hold a PrintSource instead of copying its fields, and Session gets one Shown() that builds it. Passing a whole PrintSource is better than adding more loose parameters, and it is what the print already reads. ReconciliationSource has to include the print header, and its callers shrink to four fields. A test should check that print and reconciliation give the same title and tab for both views, with an empty tab outside the persons view.